The Toggle Preview Window command is reachable only from the toolbar. A toolbar cannot be reached from the keyboard, so a user who does not use a mouse cannot show or hide the preview window. That command should appear in the View menu, where Alt and the arrow keys reach it. Beyond this one case, no command should be left reachable only by mouse: each should be in a menu-bar menu or have a keyboard shortcut.

The main menu layout lists the View menu as Play, Pause and First Frame, then a separator, Show Composed, another separator, then the zoom and fit commands. cmdTogglePreview (tag 301) is missing from it, so that command lives only on the toolbar. I'll put it in the View menu next to Show Composed, after the first separator, because both change what the preview shows. I'll also leave a comment saying why it is there. I'm not giving it a shortcut instead: that would mean picking a key that doesn't clash with existing ones, and it would still be hard to discover. The menu covers both problems.

The existing test that checks each menu against the command table needs the new View order, with 301 before 309. One fixed case won't stop the same gap from coming back, though, so I'll add a test that walks every menu-bar menu and collects each item's data tag. Then, for every entry in CommandTable(), it requires the tag to be in that set or the command's action to have a non-empty shortcuts() list. Separators probably carry no data and come out as 0, which does no harm because no command uses tag 0. The test assumes each top-level menu-bar action has a menu(). It also assumes window->Action returns an action for every tag in the table, which still needs a check.